Scenarios can only script the server: sending messages or closing the connection. There is no way to simulate the serial adapter being pulled out and plugged back in during a run. That leaves the gateway's recovery from a lost bus line untested. Scenarios should be able to do this at a chosen time, and later steps should be able to wait on it.

Today a Scenario::Command either carries messages (with optional split points) or sets close, and parsing rejects a command that has neither. Its at/after timing and its id are what steps hang off. Disconnecting the serial line is not a server action, but it needs exactly the same timing and reference semantics. So I'd rather reuse Command with a "line" field than invent a separate event list. The field takes "unplug" or "replug". Any other value is a parse error, and a command with only "line" set must pass the needs-something check. describe() should report it as acting on the serial line.

Around this, BusBench must be able to tear down and recreate its pty. The gateway must also reach the line by a stable link path, since a new pty gets a new name. The simulation loop dispatches the command to bus.unplug() or bus.replug() instead of the server. Tests should check that an invalid "line" value is rejected and that steps can wait on the unplug command's id.